Reading a position key from text does not follow the same number rules as the base file parser and the command line. The stream extraction it relies on stops at the first non-digit, so a word like "12x" yields 12 and the leftover "x" is left in the stream, and its handling of signs and out-of-range values may differ from the other readers. Text keys should accept exactly the numbers the rest of the program accepts, and reject anything else by failing the stream.

ReadText reads the length, then each value, then the score, all with operator>> on int32_t. That extraction parses a numeric prefix and stops. A malformed word therefore either passes partly as a number or fails in a way that depends on where the bad character sits. The base file Tokenizer takes a whole whitespace-delimited word and rejects it unless all of it is a valid number. The terminal and argument parsers are moving to the shared decimal routine too, so this reader is the one left using different rules. I will read one whole word at a time from the stream. The reader skips leading whitespace as IsSpace defines it and collects characters until the next space or end of stream. It does not consume the trailing space. Then it passes the word to ReadDecimal. Any status other than Ok sets failbit, so out-of-range values fail as well as malformed ones. This keeps the existing early returns working. I prefer this to a regex or to checking what follows after extraction, because it reuses the exact rule the Tokenizer uses.

An empty word at end of stream must fail, which ReadDecimal should report as not Ok. The final score read no longer chains its return, but it still returns the stream. Tests should check that well-formed keys round-trip through WriteText and ReadText, and that "12x", a value beyond int32_t, and a missing score each leave the stream failed. Words separated by tabs or newlines should still parse.